A modal editor opened by a plugin in the full-screen terminal host only gets displayed, and the call returns "not modified" straight away. I want the user to actually edit the file in an external editor, then get the curses screen back cleanly, with mouse and keypad modes working again.

Today CursesConsole owns the terminal from start to finish. It turns on mouse reporting (MouseOn) and an extended input mode (ExtendedInputOn), and nothing in it ever hands the terminal to another program. To run an external editor, the console has to give the terminal back first. That means showing the cursor, switching mouse and extended input off, flushing stdout and calling endwin. Then I run the command through the existing RunWithFile and return its status. Afterwards reset_prog_mode restores the saved curses modes. I considered redrawing by hand, but clearok(curscr, TRUE) is simpler: it makes the next refresh repaint everything the child left behind. The child may also have dropped keypad application mode. So I send smkx again, but only when tigetstr returns a real string, not null (absent or cancelled) and not the -1 "not a string capability" value. Then I turn mouse and extended input back on.

This lives in the console because it is an override of a virtual RunProgram. The header and the FullScreenFrontEnd wiring through SetExternalEditor and ExternalEditorCommand go with it, and so does EditorService, which now waits on RunEditor for modal editors and reports whether the file was saved. A test should check that mouse and extended input are off while the program runs and back on afterwards, and that the child's exit status is returned unchanged.